When an image fails during an update run, it is dropped: only the images the run had not reached yet are left. The command-line flasher needs to retry the same unit from the image that failed, and to know whether anything is left to send. The window's existing behaviour must not change. Starting again with no files should still carry on after the failed image, and a user stop should still leave nothing behind.

Today `takeNext` picks the next image and removes it from `queue`, keeping only its path and row in `parm`. When the engine reports `jobFailed`, or `prepare` cannot translate the file, the run stops and that image is gone. `queue` then holds only what was never reached. A retry built on `queue` would silently skip the image that actually failed. The simplest fix is to push the failed image back into `queue` at failure time. I won't do that, because the window calls `start` with an empty list to carry on after the failure, and that behaviour has to stay as it is.

So I'll keep the taken job as `current` and copy it into a separate `failed` slot with a flag, at both failure points. `pending()` returns the failed image followed by `queue`, or just `queue` when nothing failed. `retryFailed` loads that list and starts with no new files. The flag has to be cleared in `start`, so an old failure is never prepended to a fresh run, and in `stop`, which already means nothing carries on. The flash run's retry probably uses `pending()` to report that nothing is left.

Tests should pin down these cases:
- After a failure at some image, `pending()` lists that image first, then the unreached ones.
- `retryFailed` sends the failed image again.
- A plain `start` with no files skips it.
- After `stop`, or after a new `start` with files, nothing failed is carried over.
- A translation failure in `prepare` behaves like an engine failure.